A chained Ogg Vorbis file can hold a page whose stream serial was never started by any link, for example a stray copy of a page placed between two links or after the last one. vorbisfile takes such a page for the start of another link, and when no link actually begins there it loses the headers of the link before. The file then decodes wrongly, silently. Such a chain should be refused when it is opened, streamed or loaded whole, with the error "a page of the chain belongs to no stream begun in its link". A normal two-link chain must still load.

The Ogg reader already refuses chains with a damaged later link, giving errors such as "link 3 of the chain has no whole Vorbis headers". It does not yet check whether every page in a multi-link chain belongs to a stream that its link began. vorbisfile reads any unfamiliar serial as the start of a new link. If that page has no beginning-of-stream headers behind it, the previous link's headers are lost. So the reader needs its own check while it walks the chain, and it must refuse the file before vorbisfile gets to misread it. A file with a single link and such a page I leave for vorbisfile to judge. The problem I am fixing is specifically about chains, and I do not want to start refusing single-stream files that play today.

The refusal has to look the same through every entry point. Streaming and whole loading both go through loadBytes, and OggFileReader::open must fail and report the exact message through getError. The stray page can sit in more than one place, so I want two orders covered: after the second link, and between the two links. In the second order the page lies inside a link's span, and in the first it trails the chain.

For the test I build the stray page from real data. I take the last "OggS" page of a link written with serial 7 and clear its header-type byte so it is neither the first nor the last page of its stream. I set the serial bytes to 77 and then recompute the CRC with ogg_page_checksum_set. Without a valid checksum libogg would probably skip the page as garbage, and the test would not reach the case I care about. That is why the test now includes ogg/ogg.h. The test also loads the plain two-link chain, serials 1 and 7, to show that legitimate chains still load.